The log command's `--language` option checks its value with its own hand-written validator. That duplicates the word-list check the main command line already uses. The log subcommands should reject a bad language with the same kind of message as the rest of the CLI, and the check should live in one place.

In this file, `OneOf` builds a CLI11 validator that accepts a word only if it is in the given list. Otherwise it says "'x' is not one of a, b". It sits inside the anonymous namespace, so nothing outside this file can use it. The log command code therefore checks `--language` with its own inline lambda that hard-codes "en, ru". That is a second copy of the same logic, and it drifts if the languages or the wording change. Moving `OneOf` out of the anonymous namespace and declaring it in the header lets the log actions call `OneOf({"en", "ru"})` directly. The function body stays as it is.

The header only forward-declares `CLI::App`, so it also needs a forward declaration of `CLI::Validator` for the new prototype. It probably relies on `<vector>` and `<string>` already being included. A test should show that an unknown language on a log action is rejected with "'xx' is not one of en, ru", and that "en" and "ru" still pass.